Discovery has no test case for a device that answers every DISC_UNIQUE_BRANCH, whatever the range and even when muted, with a DUB answer cut off after its separator. Such answers never decode, and their length can change from one branch to the next. We need a simulated responder that behaves this way, so tests can confirm discovery still finds every real fixture within its request budget.

The existing misbehaving responders each get discovery wrong in one way. The noise-on-every-branch case probably sends identical bytes every time. The controller catches that by remembering the noise and comparing exact bytes. A truncated answer whose length varies defeats that comparison, which is the case I want to exercise. The new fixture overrides answersBranch and inBranchRange to always return true, so it answers every branch, even while muted. Its branchAnswer builds the SimRdm::dubPreamble bytes of 0xFE, then 0xAA, then a number of 0xFF bytes between fewest and most. I cap this at 15 because the controller's cut-off check only treats an answer as cut off when fewer than 16 bytes follow the separator. I use 0xFF so that on a wired-AND line the noise leaves real answers intact. The delay is a parameter, so the noise can also arrive a few milliseconds after the real answers.

The count comes from a std::minstd_rand with a fixed seed, so runs are reproducible. This needs the random header. When fewest equals most, the modulus is 1 and the length is fixed, which also covers the repeated-bytes path. The tests should check that every fixture is found within the search's budget, and that the controller logs that cut-off answers count as no answer when the cut-off part is 9 to 15 bytes long.